When a scene stops reading, the server's sends block forever and the session hangs with them. A send should give up after a bounded wait, report it as a Winsock-style time-out (10060, distinct from 10035 for a non-blocking socket that simply has no room), and leave that connection ended in both directions. Then every later send or receive on it returns at once. Each message also goes out as several separate writes today. It should go out as one. Listening should survive the network errors Linux reports for a single pending connection.

Today send_socket takes one buffer and loops over ::send with MSG_NOSIGNAL. It retries on EINTR, advances past short sends, and turns any other failure into a socket_error through fail_with_errno. Nothing bounds how long a blocking send may wait. So a scene that stops draining its socket leaves the server thread stuck inside send with no way out. The message layer also calls send_socket twice per message, once for the header and once for the payload. Messages that are queued for later (hold_message) would need yet another call.

I want one gathered send that takes a small array of pieces and hands them to ::sendmsg as an iovec list, so held bytes, header and payload leave in a single call. send_socket becomes the one-piece case of it. The loop has to survive short sends across piece boundaries. After each sendmsg I subtract what went out from the total, step past every iovec that was fully consumed, then trim the base and length of the first partly sent one. msg_iovlen is reset to the remaining count each round. Negative lengths count as zero. Empty pieces fall out naturally because a zero-length iovec is skipped whenever done is at least its length. If everything is empty, the do-while still issues one sendmsg with nothing in it and returns 0. The parts array is sized by max_send_pieces, so callers must stay within that. The message layer passes three.

For the bound I use SO_SNDTIMEO, with setter and getter calls that convert milliseconds to and from a timeval. On Linux a blocking send whose time-out runs out fails with EAGAIN or EWOULDBLOCK, the same errno a non-blocking socket gives when it has no room. fail_with_errno would map both alike, so I check O_NONBLOCK with fcntl. On a blocking socket I set thread_last_socket_error to wsa_timed_out directly. Otherwise the usual mapping applies, which should yield 10035. I considered poll-based waiting instead, but the socket option keeps the blocking path simple and matches how the Winsock side behaves. A timed-out send may have pushed part of a message, so the stream is corrupt past that point. That is why I also add a shutdown of both directions. The caller uses it to make every later operation fail at once rather than wait again.

accept_error_is_transient only knows ECONNABORTED, EINTR and EPROTO. Linux accept can also pass through network errors already pending on the new connection: ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. They concern that one connection, not the listener, so I treat them as transient too.

Outside this file, the socket header needs the piece type, max_send_pieces and the new declarations. The message code gets a helper that sends held bytes plus header plus payload together and clears the held buffer whatever happens. On wsa_timed_out it shuts the socket down and reports the connection closed. The socket wrapper needs the held-output buffer, and accepted connections should get a 30-second send time-out.

Tests should pin down that gathered pieces arrive whole and in order. That means cases with a large payload far beyond the socket buffers, large pieces around a small one, and empty pieces between others. The time-out test sets 200 ms and reads back 200, then floods a peer that never reads. It expects socket_error with wsa_timed_out, then 10035 once the socket is non-blocking, and immediate failure after shutdown. An accepted connection should report a 30000 ms send time-out.